The hostile-files tests cover named pipes, links to /dev/zero and /dev/null, and folders that sit where a picture or a sound bank is expected. They do not cover a Unix domain socket left at that name, for example by a program that served on it and exited. We want a case for both a picture and a bank. Each should show that loading fails at once with the same error the other special files give, and that what was loaded before is kept. Without this case, a regression in how sockets are rejected would go unnoticed.

Today the data table for failsAtOnceKeepingWhatWasThere builds hostile entries from small MakeFile factories. Each factory is a lambda that takes the folder, makes something there and returns the file name. A fifo is made with mkfifo, and there are factories for symlinks and folders. Nothing makes a socket. Sockets are the one kind of non-regular file a user can realistically find in a data folder, so I want them covered next to pipes.

I'll add a factory that binds an AF_UNIX stream socket to the path and then closes the descriptor. Closing leaves the socket inode on disk, which is exactly the state a crashed or finished server leaves behind. There is no mksock call, and mknod with S_IFSOCK is less portable and less like the real case, so bind is the natural way. sun_path is a fixed-size array, and temporary folders can have long paths. So I check that the encoded path length is strictly less than sizeof sun_path, which leaves room for the terminating zero that the value-initialised struct supplies. If it is not, I throw like the fifo factory does, rather than silently truncating to a different path. I close the fd whether or not bind succeeds, and throw if socket or bind failed. This needs sys/socket.h, sys/un.h and unistd.h. The code also uses std::memcpy, and whether cstring is already included still needs a look.

The rows I'll add are picture_socket on b3.bmp and bank_socket on u.zol. I expect them to give the same errors as the pipe rows: cannotOpen(EACCES) for pictures and "File access denied" for banks. This assumes the loaders already refuse anything that is not a regular file before they open it. If they only refuse fifos and devices by name or type, the loaders will need a change as well. Opening a socket path gives ENXIO, not EACCES, so a socket that slips past the type check would show up as a different message.

The test should pin down the exact error text, that the failure is immediate rather than a hang, and that the earlier contents stay loaded. Those are the same guarantees the pipe rows already check.